The logic that narrows a scan to a byte range is duplicated: both KindsScan and MappedReader clamp the range, look for the first block start and handle faults themselves. The copies can drift apart. Wanted: one shared place for this, with the same behaviour for both readers.

Today KindsScan::restrict_to clamps start and stop to the mapping size. It then calls next_block_start from the clamped start, inside run_guarded, and passes the splitter the span from that block start up to the clamped stop. If stop falls before the first block, the span is empty. MappedReader::restrict_to does the same thing and only adds batch_end_. Both include block_bounds only for this. The splitter already holds the data pointer, the size and whether input is universal, so it is the natural owner. I'll give BatchSplitter a restrict_to_range that does the clamp, the search and the empty-range case, and have both readers call it and take the position from split_offset().

One detail: the splitter runs under run_guarded only when guard_faults_ is set. Otherwise it searches directly. I need to confirm guard_faults_ is on wherever these readers build their splitters, or a fault could go unguarded. I also need to check that universal_ matches is_str_. Tests should cover a start past the end of the mapping, a stop before the first block giving no blocks, a start in the middle of a block skipping to the next one, and a fault during the search returning false.